The ASCII lower-casing that the profile file uses to match names case-insensitively is a private copy, and the record finder carries its own near-identical one. Password handling now needs the same folding. All of these should share one definition so they cannot drift apart.

In this file, `sameName` compares two names one character at a time. A GBK double-byte character must match both of its bytes exactly, so a trail byte that happens to be a letter is never folded. Single bytes are compared after a file-local `foldAscii`, which maps 'A'–'Z' to lower case and leaves every other byte alone. The record finder has its own `foldAscii`, plus an inline upper-case mapping. Account sign-in, registration and the edit box are about to fold password letters as well. A fourth copy would be one too many, so I am moving the mapping into a shared core header and calling its lower-case function here.

The double-byte branch of `sameName` stays as it is. Only the single-byte comparison changes its callee, and the shared helper has to keep exactly the same behaviour: fold only A–Z and pass bytes at or above 0x80 through untouched. A test should check three things. Mixed-case ASCII names still match. A GBK name whose trail byte is a capital letter does not match a variant that differs only in the case of that trail byte. Non-letter bytes compare exactly. The finder and the password paths then include the same header.